The marker list never shows which marker playback has passed. The highlighted row does not follow the playhead. The row of the latest marker at or before the current playback position should be marked, with no row marked before the first marker. The mark should survive when the list is rebuilt.

Today MarkerListController has a passed index with SetPassedIndex and GetPassedIndex, but nothing feeds it from playback. Refresh rebuilds the rows from the change log and resets the current index, but it does not recompute which row the playhead has passed. The engine already reports the playhead tick to the main controller, which forwards it only to the timeline and the window's currentTick property. I'll add a SetPlayheadTick entry that stores the tick in a member and scans the model's rows. It picks the row whose tick is at or before the playhead and is the greatest such tick, because I can't assume the rows are sorted by tick. On equal ticks the later row wins, since the comparison is >=. If no marker is at or before the tick, the index becomes -1.

Refresh calls the same routine with the stored tick, so an edit or rebuild doesn't lose the mark. The main controller calls it from the kPlayhead event when an edit controller exists. Tests should cover these cases:
- a tick before every marker gives -1
- a tick exactly on a marker selects it
- unsorted rows still give the latest passed marker
- the index survives Refresh after markers change